Working out the whole-run stability figures inline on the receiving thread costs about a microsecond per word. At high word rates that slows the log. The figures should be computed off that path so the log never waits for them. When a run stops, the shown view and the written summary must still cover every word the log took, with none silently dropped.

The tracker is moving to a worker thread fed through a bounded queue. Add only queues words, or, once the queue has overflowed, counts them as uncounted. Summary reports whatever has been taken so far. Record now waits until the queue is empty and the worker is idle, so it can no longer be const. In RunStopped today, the view is refreshed from tracker_.Summary first, and Record is only called later, inside the try around WriteRunSummary. With the queue, that ordering would show figures that are missing the last queued words.

So I call Record first, right after SetLostWords and RunNoise, and keep the result. The wait for the drained queue then happens before the view asks for its Summary, and the view shows everything. I hand the saved record to WriteRunSummary. The lengthy std::function return type of RunNoise becomes the tracker's new Noise alias, in both the header and the definition. A test should check that, after Record returns, Summary counts every word that was queued, unless the tracker fell behind, in which case UncountedWords reports the shortfall.